The game now keeps the player's settings (music and effects volume, fullscreen, scaling), but the command line still decides the window on its own. Today, leaving out --fullscreen means "windowed" and leaving out --scale means "smooth", so a run without those options cannot tell "not said" from "said windowed/smooth". The saved choice can never take effect. Options given on the command line should override the settings for that run only, and options left out should leave the settings alone. There should also be a --windowed option that forces a window even when the settings ask for fullscreen.

Right now the parsed command line carries a ready-made display choice. `myDisplay.myFullscreen` is a plain bool that the `--fullscreen` switch flips to true. `myDisplay.myScaling` is a `platform::PictureScaling` that starts at `Smooth`, and `TakeScale` overwrites it with `Smooth` or `WholeNumber`. The entry point passes `arguments.myDisplay` straight to `platform::SetDisplayOptions`. The no-options test checks exactly those defaults: not fullscreen, smooth scaling.

That shape is the obstacle. Once the parser fills in a default, "the user said nothing" looks the same as "the user asked for a window and smooth scaling". Nothing downstream can let a saved setting through. So the command line has to stop holding a display and instead hold only what was actually typed. I'll make the fullscreen choice an optional bool and the scaling an optional string, "smooth" or "integer". The string matches the form the settings keep (`Settings::scaling`), so merging is a plain `value_or` per field. The settings' `Display()` then turns the result into the platform's enum in one place. Keeping the enum on the command line would have meant converting back and forth, or teaching the merge two spellings of the same thing.

The merge is a small function that takes the parsed line by const reference and the saved settings by value. It overwrites only fullscreen and scaling where the line has a value and returns the rest untouched, so the volumes pass through. `--fullscreen` and `--windowed` share one taker that writes true or false, so whichever comes last wins. `TakeScale` still rejects anything except the two words with "is smooth or integer". The help line for `--scale` should drop "the default", since the default now comes from the settings. In the entry point, headless runs use a default-constructed `Settings` instead of loading, so tests and tools neither read the player's file nor depend on it. The merged result feeds `SetDisplayOptions` and the music and effects volumes in `GameOptions`. The usage text should say where the settings live and that these three options win over them for one run.

In the tests, the no-options case should now assert that neither optional has a value, because that means the settings decide. "Each option" should compare against `true` and the strings "integer" and "smooth". A new test should pin down the merge: with `--play` alone, the saved settings come back unchanged. With `--windowed --scale smooth` over settings that say fullscreen and integer, the result is windowed, smooth, and keeps the saved music volume. With `--windowed --fullscreen` over default settings, the result is fullscreen and smooth scaling, which also shows that the default settings scale smoothly.

The help-versus-parser test lists every option in order, so `--windowed` has to appear there between `--fullscreen` and `--scale`, matching its place in `Options()`. Any other code that still reads `myDisplay` on the command line will need a look, since that member goes away.